The simulator console can make the simulated programmer lose answers, corrupt them or unplug. It cannot make it answer late, after the editor has stopped waiting. That is the case where a stale answer may be taken for the answer to the next command. We need to trigger this from the console, next to the other fault kinds, so the editor's handling of late answers can be tried by hand against the socket simulator.

The console's `fault` command looks the kind up in a small table that maps names to `ProgrammerSimulator::Fault`. Today the names are no-answer, bad-checksum, wrong-echo, stale-event and unplug. It rejects anything else with a usage line that lists those names. It accepts an optional repeat count from 1 up, read through `parseNumber` with a ceiling of 1000000. The simulator itself is gaining a `DelayedAnswer` fault. Its answer is held back until the reader has given up, or until the next command releases it ahead of that command's own answer. So the console has to learn a name for it. I'll call it delayed-answer, because it is typed by users and the socket tests drive it with "fault delayed-answer 2".

The change is small but needs care in three places. The table gets a sixth entry. The usage string lists the new name; it grows long, so the `usage` call is wrapped. The help text explains what the fault does, and it should say the answer comes 3.05 s late. That is just past the editor's wait, and a command sent sooner gets the late answer ahead of its own. The repeat-count parsing stays as it is. The fuzzer's modulus moving from 5 to 6 probably means the enum order matters, so I won't reorder the table. The socket test against orvel-sim should check three things: the command prints "fault set", a waiting read times out, and the held answer arrives either before the next command's answer or later on its own.